The threading tests name their file-local helpers in lowerCamelCase: ownObjectsWorker, colourFor, plausible and filledBitmap. Across the project, free functions in the platform code and the test support are moving to UpperCamelCase. Examples are SwapRedBlue, ClipAxis, RowOf, SelectedBitmap, TopDown, RowsOf, Paint, Pattern and Surface::Hdc. These helpers should follow the same rule so the threading tests read like the rest of the code and no longer mix two naming styles. The tests themselves must stay exactly as they are: the same checks, the same loop bounds, and the same colours.

This file holds the concurrency tests. A few helpers in an anonymous namespace support them. ownObjectsWorker runs a seeded round loop over objects that each worker owns. colourFor(k) maps an index to RGB(10 + k % 200, 20, 30). plausible(c) accepts CLR_INVALID, black, or any colour with green 20, blue 30, red at least 10 and a clear top byte. filledBitmap(dc, k) creates an 8×8 compatible bitmap and fills it through SetDIBits with that colour's pixel word. All four use a leading lowercase letter. The surrounding code is moving to the style where functions start with a capital letter, so these are now the odd ones out.

Nothing here is broken in behaviour. The need is consistency. Nearby files are renaming their local helpers at the same time, swapRedBlue to SwapRedBlue, clipAxis to ClipAxis, topDown to TopDown, and so on. The shared test helpers and accessors are being renamed too, paint to Paint and dc() to Hdc(). If this file kept camelCase it would be the one place with the old convention. Anyone grepping for the style, or a naming check in lint, would flag it.

I rename to OwnObjectsWorker, ColourFor, Plausible and FilledBitmap. The shorter words would also fit the new style, but I keep them because the names describe their roles well and the change should be purely mechanical. I also keep the British spelling "Colour". The comment above the helpers refers to colourFor(k), and I leave it as it is.

The helpers live in an anonymous namespace, so the rename cannot reach other translation units. Every use is in this file. Each call site has to move together with its definition. ColourFor is used in several places: three times inside FilledBitmap's word calculation, in the SetPixelV and GetPixel checks of the reader threads, and in the churn loop's write and read-back. Plausible is used in both reader tests. FilledBitmap is used for the target bitmap and in both churn loops. OwnObjectsWorker is called from the lambda that starts the four threads. If I miss any of these, the build fails, so the compiler will catch it. I should still search for the old spellings afterwards in case a stray mention remains in a comment.

The calls into the platform API used here are GetPixel, SetPixelV, BitBlt, SelectObject, DeleteObject, CreateCompatibleDC, CreateCompatibleBitmap, SetDIBits and PlatformLiveObjectCount. They keep their names, because GetPixel and the others follow the Windows names users call. So this file needs no edits beyond its own helpers. I also leave the tests' logic alone: the 3000-iteration loops, the requirement of at least 300 copies, the `i % 16` and `k % 7` cadence, and the failure counting.

No new test is needed, since this is a rename. The existing tests are the check. WorkersWithTheirOwnObjects, ReadersWhileTheSurfaceIsSwappedAndDeleted and ReadersWhilePixelsAreSharedAndReplaced should compile and pass as before. Their results should be the same: failures and bad at zero, and the live object count back to where it started. A full build of the test target after the rename confirms that no code reference to an old name remains.